After walking a UDF image I can list its tree and read file contents, but I can't check that the image faithfully holds a given directory on disk. I want a comparison after the walk that reports, one line each, paths present on only one side, kind or size mismatches, and files whose bytes differ. Large files should be skippable for byte comparison, and the caller should control how disk names map to image names. Each entry should also record where its File Identifier sits. A failed block read should say the block may lie outside the image, not only the partition.

The walker already collects everything a comparison needs. After Walk(), m__Result.m__Entries holds each entry's path, whether it is a directory, its information length, and its extents or embedded data, and ReadContents can return the bytes or a reason they cannot be read. What is missing is the disk half and the matching. Two smaller gaps show up too. Three places report "the block lies outside the partition" when ReadBlock fails, yet ReadBlock can fail whenever the block falls past the end of the image file. And an entry does not record where its File Identifier lives, so anything that wants to find or patch that identifier has to walk the directory again.

I'll add a const method, called after Walk(), that gathers the disk tree into a map from image-style path to filesystem path. It uses an explicit stack of (directory, prefix) pairs rather than recursive_directory_iterator, so each component passes through a caller-supplied name mapper. The mapper is needed because the image name might not match the disk name: the builder may transform names, and only the caller knows how. It does not descend into symlinked directories, so it cannot loop. Then each image entry except "/" is checked against the map. A missing path, a directory on one side only, or a size mismatch each produce one line and end the checks for that entry. Otherwise, if the size is within the limit, I read both sides whole and compare them. A ReadContents failure is reported with its reason rather than as a byte mismatch. Last, disk paths absent from the image are reported as "on disk only". Comparing inside the walker, instead of extracting the image to disk and diffing, reuses the existing extent handling and reports in the same path vocabulary.

There are some edge cases. fs::is_directory and fs::file_size follow symlinks, so a symlink to a file is compared by its target's contents. Two disk names that map to the same image name collapse into one map key. That is acceptable for now, but it is worth knowing. directory_iterator throws on an unreadable directory. I'm leaving that to the caller rather than turning it into a difference line. Files larger than the limit still get their existence and size checked. The output order is image order first, then sorted disk-only paths.

For the identifier location, I'll remember the identifier's start offset in the assembled directory bytes before l__size_t__At advances past it. After ReadFileEntry succeeds, I'll store l__uint32_t__Location as the block and the start minus std::prev(l__Block)->first as the offset within it. That probably turns a stream offset into a byte within the block, assuming the map is keyed by each block's starting offset. I still need to confirm that the embedded-directory case really yields the File Entry's block and the embedded data's byte offset, as the header comment promises. The root keeps zeros.

Outside this file, the header needs the two new Entry fields, the method declaration, and <functional>. This file needs <filesystem> and <fstream>. Any tests or callers that match on the old "outside the partition" text need updating to the new wording.

Tests should build a small image from a known tree and expect an empty result. Then they should check each message in turn: change one byte on disk, change a file's size, add a file on disk, remove one, and swap a file for a directory. They should set the limit below a file's size and confirm that a content change goes unreported. They should also use a mapper that changes case. For the locations, each non-root entry's recorded block and offset should point at a File Identifier tag, and the root should record zeros.